The wave-output device dialog only lists devices while the main window's command layer is alive, because that layer installs the device-name source. Created anywhere else, the dialog shows no devices. Device names should come from the wave-device layer by default, with tests still able to substitute their own list.

Right now WaveOutDeviceNames returns whatever the installed source gives back, or an empty vector if no source is installed. The only real source is WaveOutDeviceList in the sound module. WindowCommands installs it in its constructor and clears it in its destructor. So the dialog's device list depends on WindowCommands having been constructed. That coupling is odd, and any other code path gets an empty list. I want the default to be the real enumeration: loop over waveOutGetNumDevs() and call WaveOutDeviceName for each, including platform/wavedev.h directly here. An installed source still wins, so tests keep their override.

Once that works, WaveOutDeviceList becomes redundant. I drop it and the vector include from the sound header. I also drop the install and clear calls in WindowCommands, and point the E2E test at WaveOutDeviceNames. The header comment needs rewording too. A test should check that, with no source set, the names match the platform device count and order, since the index becomes wWaveDeviceId.